Saving a script under a name already taken by another stored script replaces that script's file with no warning. Renaming or typing over the name suggested in the save prompt, then pressing Enter, can wipe out a script the user meant to keep. Before a different existing script is overwritten, the user should be asked to confirm, and "No" should leave the file untouched and keep the current selection. Saving the selected script again, even under a name that differs only in letter case, should go ahead without a question. Saving under a brand-new name should also go ahead without a question.

Today `acSaveScriptExecute` asks the view for a name, offering `CurrentScript()` as the suggestion. If a name comes back, it goes straight to `TScriptLibrary::WriteScript` with the host, port, command lines, key material and charset. Nothing checks whether the name belongs to a different script that is already on disk. A typo or a stale name therefore silently replaces someone's stored script.

I want to ask only when the target is really another script. That means three checks. First, the name must already exist, which `library.ScriptExists(*name)` answers. Second, it must differ from the selected script. I compare `ScriptPath(current)` with `ScriptPath(*name)` rather than comparing the names as strings. Names match without regard to letter case, and the path is the thing that actually gets written, so "B" over a selected "b" counts as the same script. Third, if nothing is selected (`current` is empty) or the current name escapes the folder, I can't trust the path comparison, so I treat the target as another script and ask. When the user declines, I return before writing, so `CurrentScript()` stays as it was. I'm adding `ConfirmOverwriteScript(name)` to `IScriptStoreView`, next to `ConfirmDeleteScript`. The window's implementation needs No as the default button so that Enter does not replace anything, and the other window-level tests cover that part.

Every implementer of the view interface has to gain the new method, including the fake view in this test file. The fake records each name it is asked about and returns a preset answer, so the tests can check both whether the question was asked and what happens after each answer.

The test should write "a" and "b", select "b", and then save as "B" and as "c". Neither save should ask anything, and both files should contain the new host. Saving as "A" with the answer No should ask exactly once, with the name "A" as typed. It should leave a.xml without the new host and keep "b" current. Answering yes should then write a.xml and make "a" current. Between saves I reselect "b", because each successful save changes the selection.